In the food picker, listing a food group and running a search each carry their own copy of the same listing steps: read the sort order, fetch either ids alone or ids with names, report errors, store the results. They should share one path so fixes cannot drift between them.

Today listFoodGroup and search each do the same work. They call order to get the column and fallback. In Listed mode they fetch only identifiers (FoodGroupCodes or SearchIds), set m_kind and m_ids, and call show. Otherwise they fetch a PickListing (GroupListing or SearchListing) and hand its names to showNames. Only the data source and the kind differ: the group path hardcodes FoodKind::RawFood, and search uses shownKind(). I plan to add a private listFrom on the header side that takes the kind plus two std::function callbacks, one for ids only and one for the combined listing, so each caller becomes a pair of small lambdas. That needs <functional> in the header.

The lambdas capture by reference. That is fine because listFrom runs synchronously, but nothing may store them. Error handling has to stay the same. Each fetch writes into err, a non-empty err goes to report, and nothing is assigned on failure. While I am here, the duplicated rowid sort in the data layer can become one helper, and GroupListing can reuse FoodGroupCodes for its ids. That second step probably assumes FoodGroupCodes orders by Code as the old query did, which I should check. Tests should pin down that both modes, in both the group and search paths, produce the same ids, names and kind as before, and that an error leaves the previous list untouched.